The trace renderer can only draw straight into the live picture's pixels. It holds its own pixel canvas built around a QImage, so nothing else can stand in. That rules out two things. Tests cannot see which lines, fills and labels a drawing run produces, or whether that run came as one batch; they can only compare pixels afterwards. And the same sweep, review and grid drawing cannot go to another target such as a painted page. The renderer should draw through a canvas the caller can supply. Built from a picture, it should keep working exactly as it does today.

Today TraceRenderer keeps a PixelCanvas by value, built from the QImage it is given. Every drawing run opens a PixelCanvas::Batch so single pixels skip the lookup each time. drawInitialGrid takes the picture's width and height by reaching into m_canvas.image(). The grid and trace colours come from rgbFromSetting in the constructor's initialiser list. Because the renderer is tied to PixelCanvas and QImage, it cannot be pointed at anything else.

I'm turning PixelCanvas into one implementation of a general Canvas. Canvas carries the drawing primitives and a Batch that calls virtual beginBatch and endBatch, and it reports its size. The renderer then holds a Canvas reference. I considered a single constructor taking a Canvas&. The trouble is that every existing caller passes a QImage, and I want that path to stay exactly as it is. So I'm keeping both constructors. The picture constructor builds its own PixelCanvas in a std::optional, and m_canvas refers to that object. The other constructor binds a canvas the caller owns. Since m_canvas may point into the renderer's own optional, copying the renderer would leave the copy's reference pointing at the original's canvas. So copy construction and copy assignment are deleted. Member order matters too: m_ownCanvas has to be declared before m_canvas so it exists when the reference binds.

With two constructors, the default colours move to member initialisers so neither constructor can forget them. drawInitialGrid takes the width and height from m_canvas.size() rather than from the image. Every Canvas::Batch now goes through the base class. A batch can sit inside another batch, so PixelCanvas should count depth rather than keep a flag. Text and the new stroke both paint through a painter, and either may detach the picture, so after either one the pixels are looked up again if a batch is open.

For tests, the existing pixel tests keep running against a picture. A recording canvas should show what each run produces: labels with their text and positions, the primitives of one block, and that each drawing run arrives inside a single batch.